On Linux, the check that decides whether the user's settings folder is writable gives wrong answers when the program runs with an effective user or group that differs from the real one. The check should reflect what the running process can actually do, so settings are saved where they can be written.

Today SysFolderWritable converts the path with NativeOf and stats it to make sure it is a directory. It then calls access with W_OK | X_OK. access checks permissions against the real user and group IDs, not the effective ones. When those differ, for example under setuid or setgid or after privileges are changed, the answer may not match what a later open or create would do. That can wrongly reject a folder, or accept one the process cannot use. faccessat with AT_FDCWD and AT_EACCESS runs the same check on the same path using the effective IDs. It needs fcntl.h for AT_FDCWD and AT_EACCESS. I prefer it to opening a temporary file, which would leave clutter, and to reading the mode bits from stat myself, which ignores ACLs and supplementary groups.

The stat and S_ISDIR steps stay the same, so a file or a missing path still returns false. The relative-path behaviour is unchanged because of AT_FDCWD. I should look at whether other permission checks nearby also use access, and confirm that the target libc supports AT_EACCESS. A test should show a writable directory returning true, a read-only one returning false, and, where the environment can set it up, the effective-ID case being honoured.